Turning a bond into payment flows (time, amount, squared distance from the horizon) is only reachable through the immunization search code. Funding a liability schedule needs the same flows as LP columns. That step should be usable beyond immunization without pulling in the search.

Today AppendPayments is declared in the immunization search header and defined in immunizesearch.cpp. That file is also the one that includes model/paymentwalk.h. The function walks a standard or free bond with WalkPayments at 0.05 and 1.0 and pushes every nonzero step as {years, amount, distance²}. Other bond types add nothing. The flows it produces are exactly what PaymentColumn::Flow in the LP header holds. The header comment there still says everything is for immunize.cpp alone, which no longer fits now that schedule funding wants these columns too.

Rather than copy the walk into the funding code, I'm moving AppendPayments unchanged into the LP layer. The declaration goes next to PaymentColumns and the body goes into immunizelp.cpp. The paymentwalk include moves with it, the LP header now includes model/bond.h for CBond, and the header comment gets updated. The search keeps calling it by the same name. A test should check that the flows are identical before and after the move, including that zero amounts are skipped.